Rasters can now hold their planes packed: run-length packed, LZO packed, or as JPEG. Most of the raster's operations still read the plane pointer as raw pixels. Drawing, snapshots, pixel reads and writes, fills, flips and depth conversion all act on packed bytes, which garbles output or corrupts the data.

Packed rasters should draw correctly, and a run-length packed raster should still be packed after it is drawn. Alpha reads should still work on it, and a flip should leave it packed. Edits that cannot work on packed data should do nothing. Flushing should leave no packed state behind. Separately, 24-bit images should convert to a 15- or 16-bit screen depth instead of staying as they are.

Right now every pixel routine here takes GetDataPtr() at face value. takeSnapshot copies whatever bytes are there. Redraw copies them back. redraw calls Convert and blits. GetPixel indexes the planes directly, and SetPixel, Fill, FlipH and FlipV rewrite them in place. With compression_ able to be something other than COMPRESSION_NONE, all of these would read or scribble over packed bytes. Convert is also limited: it hands 15/16 pairs to __convert_bpp, and per the header comment other pairs stay as they are, so a 24-bit picture never reaches a 16-bit screen depth.

For drawing, I split redraw into a dispatcher and a drawUnpacked that keeps the old blit. For code 4 (RLE) I call DeCompressRLE2, draw, then bringBackCompressed, so the raster goes back to its packed form after each draw. For any other packed code I call DeCompress once and leave the raster unpacked, since that removes an LZO or JPEG layer. drawUnpacked still guards against a packed source or destination. That covers a decode that fails, and the code 3 case, which DeCompress turns into 4 rather than raw pixels.

The cheaper fix would be to refuse every packed raster everywhere. That breaks drawing, which is the point of having packed rasters. So I decode only where it is needed and make pure edits bail out when packed. That means SetPixel, Fill, snapshot and restore, and Convert. The companion effects file gets the same isPacked() guards.

Flips are different because they are cheap to redo and callers expect them to stick. I unpack through a helper, unpackForRewrite, which probably returns whether the raster was RLE packed. If the raster is still packed I return. Otherwise I flip and, if asked, Compress(COMPRESSION_RLE) again, since Compress only produces code 4.

GetPixel's alpha channel matters for hit testing, so for RLE I decode alpha_ on the fly with CRLECompression::__decompresschar, using alphaSize_ and width_ * height_, and index the result. That allocates per call, which is a real cost, but it avoids unpacking the whole raster for a single lookup. Other channels, and any non-RLE packed raster, return 0. The index is computed only after the existing bounds check.

Flush calls pack(true) right after dropping the snapshot, before the planes are reset. That puts set-aside planes back and frees unpacked ones, so nothing is stranded when the planes are reset. It then clears compression_ and packedSize_. The copy constructor also needs to carry packedSize_ alongside compression_.

For 24-bit data I add convertRows24 rather than extending __convert_bpp. It reads blue, green, red bytes and writes words through the new CColor::PixelWord, so the 15- and 16-bit packing matches CColor::Convert. It builds a fresh plane, so a shared colour plane is left untouched without needing unshareColour. The alpha plane is left alone, and rawSize_ is refreshed. The existing width_ * height_ < 4 early return still applies first.

Tests should pin down several things:
- Drawing an RLE raster gives the same destination pixels as drawing its unpacked form, and the raster is still packed afterwards.
- An RLE raster's alpha reads decode correctly, while its colour channels read 0.
- SetPixel, Fill and takeSnapshot leave a packed raster's data unchanged.
- FlipH on an RLE raster flips the image and re-packs it.
- A 24-bit BGR pixel converted to 16 and to 15 equals PixelWord of its components.
- Flush leaves isPacked() false and GetPackedSize() at 0.
- A copy keeps GetPackedSize().